The replay tool is headless today. It feeds a recording back to the program it names on the virtual goggles, prints each disagreement, the end state and a summary, and sets its exit code. There is no way to watch a replay as it happens. When a disagreement shows up, you cannot see what the goggles were showing at that moment or how the run got there. I want the simulator's build of the replay to be able to show the replay live in the terminal, on the recording's own timing. The view should show the picture, the current place in the recording and the latest disagreements. There should be a way to speed through the recording and a way to quit. The headless behaviour and exit codes must stay exactly as they are.

Right now main takes exactly one argument, the recording, and rejects anything that starts with a dash. It reads the recording, starts the stock service if the recording says one was running, and opens the key port. Then it calls vg_run on the program's entry and afterwards prints the disagreements, the end state and the summary. Nothing is drawn while vg_run is running. The program runs on virtual time, so a replay finishes as fast as the CPU allows. That is right for a check, but you cannot follow it by eye.

Drawing only makes sense where the program hands back control. That happens at its sleeps, so I want to draw from the program's own process just before each sleep. I'll rely on a sleep hook in the virtual goggles, vg_set_sleep_hook, which gets the requested microseconds. I also need the replay state while the program is running, through replay_result() and replay_header(). These probably have to be added or exposed in vgoggles and the replay code, and that needs a look. For the picture I'll reuse the simulator's terminal renderer (sim/view.h: view_capture, view_frame, ScreenText, colour_mode_from_env) rather than write a second one. That is why the view only exists when REPLAY_VIEW is defined, in the simulator's build. The plain build defaults it to 0 and keeps the old usage text. The build files need to define REPLAY_VIEW and link the view code for the simulator target.

Pacing works from two bases taken when the view starts: real_base, the monotonic clock, and virt_base, vg()->now_us. Each sleep waits until real_base plus the virtual time elapsed since virt_base, plus the sleep length. While it waits, it polls stdin for keys, redraws at most every 40 ms, and waits in slices of at most 20 ms. In fast mode it does not wait at all. When f is pressed I rebase real_base against the current virtual time, so switching modes does not cause a jump or a burst of catching up. q calls _exit(130) straight away, since this is the program's process inside the run. The terminal goes into non-canonical, no-echo mode with VMIN and VTIME set to 0, so reads never block. The alternate screen is entered and the cursor hidden. On the way out I wait for one key, then restore both the screen and the saved termios.

The flag must come first: "--view RECORDING", and only when argc is exactly 3. After shifting argv, the existing check still rejects a stray leading dash. If stdin or stdout is not a terminal, the tool refuses with exit code 2 and a message, rather than writing escape codes into a pipe. The panel lists at most the last six of the kept disagreements, capped at REPLAY_KEPT, with each text cut to 34 characters. It also shows the stop reason if the replay stopped. The window size comes from TIOCGWINSZ, falling back to 80 by 24. One caveat I have to check: the q path exits the program's process with _exit and leaves the terminal in raw mode. So the parent probably needs to restore it after vg_run returns, or that needs to be confirmed. view_leave is only called once vg_run is back in the parent.

I keep view as a plain bool outside the #if and mark it with (void) so the non-view build compiles without warnings. Everything after vg_run stays as it is: the key port closes, the service is killed, and the results and exit code are reported the same way.

For tests, the headless replay's output and exit code must not change with or without REPLAY_VIEW. "--view" without a terminal must exit with code 2. The usage text should mention [--view] only in the view build. The pacing maths, meaning the sleep deadline and the rebase when toggling f, can be checked against a faked clock if the hook can be driven directly.